Edits made in the scene property panel write straight into the scene objects, so the rest of the document never hears about them: they cannot be undone, and the other views learn of them only through coarse integer hints. Property edits should go through the document like any other scene change. That way they can be undone and redone, and every view is told precisely what changed.

Right now the property view finds a raw pointer to the member behind each row. TextOf returns a std::string* and FlagOf returns a std::int32_t*, and ApplyText and ApplyCheck write through those pointers. For the child rows the pointer is into the child at row.child. Nothing records the old value, so there is nothing to undo. OnDocumentUpdate also takes an int hint and filters on hint > SwHint::BuildFinished to skip log lines, which depends on the order of the hint values. I want each row to map to a field identifier instead: a scenes Text or Flag from the scene-edits header, chosen by Field alone. A separate TargetOf picks the current scene or the child. The document's edit functions can then keep the old value for undo and announce the change. That is why ApplyText and ApplyCheck go away and Apply dispatches on the field. ApplyLinkTarget now takes the target scene explicitly.

The update callback becomes OnDocumentUpdate(CScenewrightDoc&, const SwUpdate&) and switches on update.change, so this header, the chart view and the list view all move together. The edge case to keep is a child row whose index no longer resolves: TargetOf returns null there, and the edit has to be refused, not dereferenced. The field enum is only reformatted. Tests should check that an edit made in the panel can be undone and redone and that it produces a scene-fields update. They should also check that editing a child row changes that child and not the current scene.